When a BOM window or BOM line handed to the close or expand entry points has no server object behind it, the null goes straight into the structure-management request. The framework is then asked to close or expand nothing, and the host gets whatever the framework does with that. The saved-query entry already refuses this case with error 940209 before sending anything. The BOM entries should behave the same way: raise 940209 and send no request, so hosts get one consistent, documented error.

Today KESTREL_close_bom_window and KESTREL_expand_bom_line take window->GetObjectPtr() or line->GetObjectPtr() and pass the result unchecked into closeBomWindows or expandBomLinesOneLevel. Both only check that the host pointer is non-null, raising 940208. A host object whose server object is missing therefore reaches the framework as a null element in the request. KESTREL_execute_saved_query has its own inline check that raises 940209 for the same situation. So the same fault produces different results depending on which entry point the host calls.

I don't want to copy that inline check into every entry point. I'm adding a shared helper, kestrel::legacy::server_object_of, next to required_property. It takes the VirelmgrModelObject, raises 940209 when GetObjectPtr() gives null, and otherwise returns the pointer. The saved-query entry uses it too, which removes its duplicate check. I also fetch the connection before resolving the object, so a missing session is still reported first, as it is now. The lambda then captures an object already known to be non-null. The 940208 checks for a null host pointer stay as they are. Other entry points that call GetObjectPtr() directly probably need the same treatment; I'll look through them.

A test should pin down three things. A BOM window and a BOM line that lack a server object raise 940209. No request is recorded for them, which the bad-input fixture can now check through Requests and ClearRequests. A normal close and expand behave exactly as before.